Two host test harnesses, the plain host harness and the JACK rig, each carry their own copy of the plug-in bundle path and of the code that loads and prepares a plug-in instance at 48 kHz with 512-sample blocks. The copies have already drifted apart. I want both to load the plug-in the same way from one definition, so that a fix to loading reaches every host test.

Right now HostJackRig defines `bundle` from `TONVEX_VST3_BUNDLE` and its own `loadPlugin`. That function asks `juce::VST3PluginFormat` for the types in the bundle and returns empty if there are none. Otherwise it creates the first type at 48000.0 Hz and 512 samples, then calls `setRateAndBufferSizeDetails` and `prepareToPlay`. HostHarness has almost the same code, but it skips `setRateAndBufferSizeDetails`. That difference is how I know the copies are drifting. Inheritance or a base fixture would be too much for two free functions. A shared header, `HostBundle.h`, holding `bundle` and `loadPlugin` in a `HostBundle` namespace, does the job with less. Each harness then pulls them in through using-declarations, so existing callers that write `HostJackRig::loadPlugin` or `HostHarness::bundle` compile unchanged.

I have to pick one behaviour for the shared loader. Keeping the `setRateAndBufferSizeDetails` call seems the better choice, since it probably does no harm to the plain harness tests. I still need to check that none of them depend on its absence. The header will need the JUCE processors include and the `TONVEX_VST3_BUNDLE` definition on every target that includes it, so the build files need a look. A test should confirm that both harnesses load a non-null instance, prepared at 48 kHz and 512 samples.